Loading a large charge log is slow: the reader works through the file in a single pass on one core, even on machines with cores sitting idle. Big logs should load faster by using those cores. The result must stay identical to today's, the same charges, names, colours and error on a damaged file. Tests and fuzzing need a way to force either kind of read.

Today ReadChargeLog feeds the whole document to expat in pieces of a few megabytes through XML_Parse, on one thread, and returns nothing. LoadChargeLog only forwards to it. To use a second core I want to split the charges at a charge start tag near the middle. A second reader parses from there while the first reads the head and pauses at that same offset. The halves are then joined. The split is only valid if it really falls on a charge in the first Charges element: a Charges tag inside a comment, or a Charge tag inside CDATA, must not be taken for one. The first reader therefore checks that its Charges tag ends where the second reader's head ends, and falls back to one pass otherwise. Charges without a name field need a placeholder until the second half's names are merged.

In the header I add a read mode to both entry points. Automatic is the default, so existing callers are unchanged, and it chooses based on core count. InOnePass and InTwoHalves let tests and the fuzzer compare the two. ReadChargeLog also returns the mode actually used, so a test can tell a real join from a fallback. Tests should feed written logs, damage in either half, truncation, trailing garbage, colours after the charges, a second Charges element, empty charges, and the comment and CDATA traps. Each must give the same log and the same error both ways.